The HD device management panel carries its own copy of the device-state polling machinery. It preconnects every device, opens relay connections from the config, keeps a private serial query queue, runs the 60 s poll timer, and registers itself as the search delegate. That is a lot of link-layer plumbing inside a UI panel, and it is probably duplicated wherever device state is polled. I want this behaviour to live in one shared place that the panel uses. Polling and preconnection should start when the view loads and repeat on the same interval as today. Teardown must stay clean when the panel is destroyed.

Today `viewDidLoad` sizes `deviceSectionHeadInfo_` from the device count. It then creates a `DataController` and calls `startPreConnection` on every device that has a non-empty udid and has not started preconnecting. It also asks `TxConManager` to open a connection to each entry in `Config::shared().relayHosts` on `relayTcpPort`. After `kFirstPollDelay`, `beginsearch` runs one search and schedules a repeating `pollTimer_` on the main run loop at `kPollInterval`. Each search hops onto a lazily created serial queue, re-creates the controller if needed, sets the panel as the `AllSearchDelegate`, and calls `searchAllDevice`. The destructor has to remember to invalidate `pollTimer_` and clear the delegate.

None of this is panel logic. It pulls `DataController`, `TxConManager`, `Config` and `DispatchQueue` into a view controller. It also spreads the lifetime bookkeeping across three members plus the destructor. I plan to move the whole sequence into a `DeviceStatePoll` object that the panel holds by value as `poll_`. The panel then calls `preconnectAndOpenRelays`, `beginsearch` and `searchAllDeviceState` on it. The panel stays the delegate, so `AllSearchdidEnd` and the rest of the result handling do not move.

I pass the delegate on each `beginsearch` and `searchAllDeviceState` call, as `std::static_pointer_cast<AllSearchDelegate>(self())`, rather than handing the poll a back-pointer at construction. `self()` is not usable in the constructor, and this keeps the poll free of any knowledge of the panel type. For the same reason the interval goes in as an argument (`kPollInterval`), so the constant stays with the panel. The poll must not hold the delegate strongly, or the panel that owns it would keep itself alive. It should capture it weakly in its timer and queue blocks, as the current lambdas do with `weak`.

Teardown is the delicate part. The panel's destructor will only invalidate `shanTimer_` and `closeShanTimer_`. So the poll's own destructor has to invalidate its timer and clear the controller's delegate. Because `poll_` is a member, it is destroyed after the destructor body runs. That is fine as long as nothing fires in between on the main run loop. A search block may still be queued on the serial queue when the poll dies. That block must not touch a destroyed object, so the poll probably needs its queued work to go through shared or weakly held state rather than `this`. I need to check how `DeviceStatePoll` handles that before relying on it. Repeated `beginsearch` calls should still replace the previous timer rather than stack a second one.

Alongside this, the header drops the `DispatchQueue` include, the `DataController` forward declaration, `queryQueue()`, `pollTimer_`, `queryQueue_` and `datacontrol_`, and includes the new poll header. The source drops the `DataController`, `TxConManager` and `Config` includes. `RunLoop` stays, because `viewDidLoad` still schedules the first poll with `performAfterDelay`.

For tests, the existing panel suite should pass unchanged in behaviour. In the channel-row test I would let the driver settle after `stopAll`, then click an actual channel row from `deviceTable()` rather than passing null. The test should then assert that the tile is idle and the row's tag-100 control is visible and not selected. I would also like coverage that the first search happens after the initial delay and repeats on the interval. Destroying the panel with a poll pending should deliver no callback.